Several ledger test files are not in the layout the project's formatter produces. Their long designated-initializer calls, such as the rows.Received and rows.Sent setups, are hand-wrapped with several fields per line, and trailing comments are aligned by hand. Running the formatter on these files rewrites them. That adds unrelated churn to any change touching the tests and makes real edits harder to review. The test sources should match the formatter's output exactly, so it leaves them untouched. No test should change its meaning, data or results.

The matching tests build their fixtures through rows.Received, rows.Sent and rows.Event, passing structs with designated initializers. Today many of these calls are wrapped by hand. One to three fields sit on each continuation line, such as `.phoneClean = "01011112222", .relationship = "친구", .amount = 100000`, and the break falls wherever the author chose. The formatter does not accept that layout. If an initializer list does not fit on one line, it puts each designator on its own line, aligned under the first field after the opening brace. If the whole braced list fits once the call breaks after the opening parenthesis, it moves the list onto the next line in one piece instead. The HintNamesTheLatestGiftWithThePlainAmount setup, with its four fields, is one case that takes the second form.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. The same drift appears in the dashboard and trash tests and in the LedgerRows helper's argument list, so I will reformat all of them together. The helper's long `if (auto off = ...) return ...` line also gets split by the formatter. Doing them in one pass keeps later functional changes from carrying formatting noise.

I could fence the tables in formatter-off regions, or probably adjust the style options so they allow packed designators. Both would keep the hand layout, but they add exceptions that someone has to maintain. They also treat test code differently from the rest of the project. Accepting the formatter's output is cheaper and stays stable, so I will run the tool and keep what it produces.

The filter/search cases table needs care. Its trailing comments ("// name", "// phone as entered", "// no case folding" and so on) were padded by hand so they line up on screen. The formatter computes its own alignment column, and with Hangul strings in the rows its column count probably differs from how an editor renders the double-width characters. After reformatting, the comments may look slightly uneven in some editors. I will leave them as the tool places them. Re-padding them by hand would just be undone on the next format run.

The main risk is a semantic slip while reflowing, though the change should be pure whitespace. Every designator must keep its field, value and order. The struct fields come from LedgerRows and are probably declared in a fixed order, and designated initializers must follow that order. That includes phone strings with and without hyphens, amounts like 100000 and 50000, the deletedAt and createdAt stamps, and fields such as paymentMethod "현금" and notes "조화". String literals must not be split or re-joined. The lambda bodies in the trash test's std::find_if calls must keep the same conditions once they move onto their own lines.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing test passes with the same assertions. Running the formatter again over these files should produce no further edits, which confirms the layout now matches. Comparing the change with whitespace ignored should show that no token changed.